Filling or drawing a whole surface, or any block whose rows sit back to back in memory, still costs one kernel call and one pass of row-end handling per row. On narrow, tall surfaces that per-row overhead is a large share of the work. Such blocks should run as cheaply as one long row. The pixels written must stay exactly what row-by-row drawing gives, for every operation, pixel format and kernel set, including masked draws.

RunFill and RunDraw currently call the row kernel once per destination row, stepping each pointer by its own pitch. The kernels handle each pixel on its own and walk forwards. So when the destination pitch equals the area width times bytesPerPixel, the next row starts right where the previous one ends, and the block is really one long row. The same must hold for the source pitch (already scaled by stepY) when there is a source, and for the mask pitch, which must equal count because a mask is one byte per pixel. In that case I can multiply count by rows and make one call. In RunDraw this also needs stepX to be 1, because a stepped source does not run contiguously. I could instead special-case whole-surface draws by their rects, but comparing pitches covers every contiguous block and asks nothing new of the kernels. A small helper does the joining, and it only joins when count times rows fits in an int, so the row length never overflows. The RunDraw loop stops before stepping past the last row, and that stays correct when rows becomes 1.

The test should pin down equivalence. For each bit depth, operation and available kernel set, I draw a 20-by-7 surface in one call, since 20-pixel rows need no padding in any format, so the rows are contiguous. Then I draw the same content row by row into a copy, compare the bytes, and check that the draw actually changed something.